Price fields are read inconsistently across a run. Typing "$1,250.00" as the end price is read strictly for the payment fee, but as the leading number elsewhere, so "$5" shuts the sale stages as if it were zero, "1,000" counts as 1 in the final value fee and totals, and German "1.234,50" counts as 1.234 outside the payment fee. The keywords "None" and "Free" are also honoured only in some places. A price that reads as a number should mean the same amount in every stage and in the gate, with the user's number conventions, so the figures agree.

Right now each stage reads the prices its own way. The gate in sale_stages_run compares the end price to "None" and otherwise asks whether leading_number of the text is zero, without any number conventions. The payment fee stage reads the end price strictly through the conventions, while the final value fee and total received use lenient_money on the same text. Total fees reads other costs with lenient_double, and total received and total spent use lenient_money_or_keyword with "None" or "Free" for shipping and item cost. So one typed text can mean 1250 in one stage and 0 or 1 in the next, and a leading dollar sign stops the sale stages altogether.

The cause is that there is no single reading of a price that all the consumers share. I want one reading, taking the text, the keyword that stands for zero in that field ("None" for most, "Free" for item cost) and the NumberConventions, and giving back one amount that can be asked for as money, as a double, or whether it is zero. I'll call it read_price in its own price_reading header and use it in the gate, the final value fee, total fees, total received and total spent. This beats patching each lenient call to strip dollar signs and group separators, because that would still leave the gate and the stages free to drift apart, and the German test shows the conventions matter outside the payment fee too. sale_stages_run therefore needs the conventions, and calculate passes its own; the tests that call it directly will pass default conventions.

Edge cases need care. A text that does not read as a number as a whole, like "0abc" or "0.5abc", should probably still fall back to its leading number, so "0abc" keeps the gate shut and "0.5abc" opens it. Amounts are held in ten-thousandths, so "0.00005" rounds to a tie, goes to the even count 0, and shuts the gate, while "0.001" still opens it. "-$5" and "$-5" should both mean minus five, exponent forms like "2.5E2" mean 250, and the keyword should match regardless of case, as "none" and "NONE" already shut the gate. With the conventions in play, German "1.234,50" becomes 1234.50 everywhere, and "0,50" opens the gate.

Range failures also move. Grouped digits now reach their real size in every price field, so grouped amounts just past the money range have to fail in the first stage that reads that field and blame the field: shipping charged at the payment fee, other costs at total fees, shipping cost at total spent. The largest in-range item cost, "922,337,203,685,477.5807", is fine on its own but overflows once fees are added, so total spent should fail without naming a field.

The fuzz checker has its own model of which input is at fault, built on leading_number. That has to follow the same reading, so its lenient range helper becomes one built on the new reading with each field's keyword, and the special cases for "None" and "Free" in the shipping charged, item cost and shipping cost checks go away. It is also worth adding a fuzz property that a price which reads as a number gives the same figures as its amount written plainly.

For tests, I'll pin the principle directly: for each of the five price fields and a set of typed forms (grouped, dollar-signed, minus before or after the sign, exponent, sub-count, keyword), the full run must equal the run with the plain amount. A concrete test that "$1,250.00" gives all nine expected figures, mirrored in the UI tests, guards the numbers. The gate table gains the dollar-grouped, below-a-count and trailing-letter rows, with "$5" flipping to open, and the German test should check the whole row of results and still confirm that results are written with a full stop.